The new click-to-segment modes (AI Polygon, AI Box, Refine Box) propose an outline, but the keyboard cannot act on it. Enter should accept the proposed outline as one edit of the current class. Escape should drop it, and Backspace should undo the last click. Without this, the prompt workflow stays mouse-only and clumsy.

In run_command, only view commands are handled before the polygon-drawing branch. That branch applies when canvas->drawing is set or current_polygon is non-empty. After it, Relabel, Escape and RemoveLastPoint act on finished shapes or on the polygon being drawn. With a segment prompt up and no polygon in progress, Enter would therefore relabel a selected shape and Escape would do whatever it normally does. Neither touches the pending outline. I'll add an early branch, placed after run_view_command and before the polygon branch. When segment_prompt_active() is true and the canvas is not drawing, these three commands go to accept_outline, drop_outline, or segment_.remove_last(). After remove_last I call prompt_changed() only if it actually removed a point, so an empty prompt doesn't trigger a pointless re-request. Every other command, and every command while drawing, falls through unchanged.

The outline helpers already cover accept and drop. The check I still need to confirm is that segment_prompt_active() is false when no prompt exists, so plain Escape keeps its old meaning. Tests should cover each key with an active prompt, and check that Enter never relabels a selected shape while a prompt is shown.